When config.ini is missing at start-up, the launcher writes the default config in two places: first in the anchored directory, then next to the program as a fallback. Both places repeat the same open, write and close steps. This is a refactor with no behaviour change. The two paths should share one way of writing the default config, so they cannot drift apart and later changes only need making once.

In ChooseConfigDirectory, when file_exists("config.ini") is false, the code fetches DefaultConfigText() into a local, fopens "config.ini" with "wb", fputs the text and fcloses it. If the open fails, it builds a path from the directory part of program (up to the last '/') and repeats the same fopen/fputs/fclose sequence on that path. The messages that follow each write differ, and the fallback also calls platform_change_directory. The only thing the two callers need from the write step is whether the file could be opened.

I'll add a small static helper that takes a path, does the open/write/close, and returns false only when fopen fails. That matches the current rule exactly. Today neither the fputs result nor the fclose result is checked, and I'm keeping it that way. Both call sites become a single if on the helper, and their success and failure branches stay as they are. The local `text` variable is no longer used, so it goes away. I'm putting the helper above ChooseConfigDirectory rather than using a lambda, so other start-up code can probably reuse it. A test should cover three cases: a writable anchored directory produces config.ini with the default text; when that fails, the file is written next to the program and the process changes to that directory; and when both fail, the existing error branch is reached.